Nothing checks that head pose from the legacy service reaches subscribers correctly. Positions should be reported relative to the centre of the configured display area. The timestamp, rotation and validity flags should pass through unchanged. Subscribing should start the head-pose stream at the service, and unsubscribing should stop it. The service's pushes should also wake the module's owner. Without a test, any of these could break unnoticed. Separately, the reconnect test runs with the simulator's default image size. It only needs to show that images arrive again after a reconnect, so it should use small images.

The suite covers starting the module with the service present, where the tracker is announced once with the service's features. It also covers starting without the service, which tries three times and offers no head pose. Nothing pushes a head pose through the service and looks at what a subscriber receives. That leaves three things untested: the coordinate change, the start and stop of the service stream, and whether the service's wait object is exposed.

I want a test that makes the coordinate change visible. I set the simulated tracker's display area so its centre is at (10, 20, 0): top-left (0, 40, 0), top-right (20, 40, 0), bottom-left (0, 0, 0). With the centre away from the origin, a missing offset cannot hide. I push a position of (10, 25, 600). The x matches the centre's x, so the expected x is 0, y should drop to 5, and z stays at 600 because the centre's z is 0. Rotation is not offset, so the third component should still be 0.3. The timestamp 123456 should arrive unchanged, position_validity should be 1, and one rotation_validity entry should be 1. Checking a single rotation component and a single validity entry is enough to catch a dropped or shifted field without over-specifying.

Before subscribing, the test asks for the wait objects. tracker_client, call_signal and packet_signal should be set, and service_wait_object must be non-null too. If it were null, pushes from the service would not wake the owner, and head pose would only show up when something else happened. After the check, the wait objects are released. The test then subscribes with a callback that copies each pose into a vector. It pumps until one pose arrives rather than assuming the delivery timing.

Last, the test unsubscribes and reads the service's recorded stream statuses. I expect exactly two entries: the first starts LMSP_STREAM_HEAD_POSE and the second stops it. This pins that subscribe and unsubscribe each reach the service once, with no extra toggles.

ReconnectRestartsOnlyTheExtras currently calls make_tracker() with no changes, so images use the simulator's default size. That test only counts whether the extras, images among them, come back after a reconnect. Frame size does not matter to it. I set image_width to 16 and image_height to 8 so each frame is small, and a comment will say why. Large frames probably only add time and memory to a test that counts arrivals. The rest of that test stays as it is.